The render command's JSON report does not say which plug-in produced it, what parameter settings were applied, or what automation was used. Someone reading the JSON later cannot reproduce or audit the render from it. The program appears only when one was noted, and then only as free text. The report should record the plug-in, the program (null when the plug-in has no programs), every parameter setting, and every automation request with its points. Each parameter should be identified by its index and name as the plug-in resolved them. The text summary's program line should come from what the render actually reported, not from a separately prepared string.

Right now `renderJson` takes the outcome and an output path string. It builds the input, sample rate, mapping, output and levels sections. It adds a `program` key only when `outcome.program` is a non-empty string. `printRenderSummary` takes the same two arguments plus an output stream, and prints a program line from that same string. Neither function knows which plug-in path was used or which settings were applied, because the job itself never reaches them.

The render side is changing. `applyProgramAndSettings` now returns the settings with each parameter resolved against the plug-in. `render` fills `report.settings` and `report.automation` with resolved requests. It also reads `report.program` from `effGetProgram` whenever the plug-in has programs, next to the program name it already reads. So the facts I need now live on the `RenderReport`, plus the job for the plug-in and the output path. I'll pass the whole `RenderJob` to both functions instead of just the output string. The header comment on `renderJson` should say it now carries the plug-in, program, settings and automation.

I could keep `outcome.program` as the source of the program text, since the code already uses it. But that string is prepared outside the report and can drift from what the plug-in actually reported. Deriving it from `report.program` and `report.programName` keeps one source of truth. I'll add a small helper that formats the text as the number, a space, then the name. It gives an empty string when there is no program. The summary line then prints only when `report.program` is set. In JSON, `program` always appears: as that text, or as null for a plug-in without programs. A key that is always present is easier for consumers than one that is sometimes absent.

For parameters, a `ParameterRef` has an optional index and a name. After resolution the index should always be set, but I'll still write null rather than dereferencing when it's absent. That keeps the serializer total. Each setting becomes an object with `parameter` and `value`. Each automation request becomes an object with `parameter` and a `points` array of `seconds` and `value` pairs. Empty settings and automation still produce empty arrays, not missing keys. I'm putting `plugin`, `program`, `settings` and `automation` first in the initializer, but `nlohmann::json` keeps object keys sorted, so the report will not read as cause before effect. That matters only to whoever reads it by eye, since JSON object order isn't semantic.

Every caller of `printRenderSummary` and `renderJson` has to pass the job now, and those call sites still need a look. `FileRenderOutcome::program` may become unused once both readers move to the report. I should check whether anything else sets or reads it before deciding to drop it. The summary's output line keeps the same fields and order and just reads `job.output`.

Tests should pin down several things. `program` is null for a plug-in with zero programs and reads like "3 Name" otherwise. Settings given by name come out with the resolved index and the plug-in's name. Automation points keep their order, seconds and values. Empty settings and automation serialize as empty arrays. `plugin` and `output.path` echo the job. In the text summary, the program line should appear exactly when the report has a program.